The folder walk behind the folder command and dropped folders only builds on POSIX. It calls opendir, readdir, fstatat and stat directly, and it uses errno codes and dev/inode pairs throughout, so it cannot be brought to Windows without rewriting it. We want the walk itself to work the same way on every platform. The platform-specific reading of folders and file details should sit apart from it. On POSIX nothing visible should change: the same files are found, in the same order, with the same attribute rules, the same skipped folders and the same error messages.

Today this file does two jobs. One is the walk: it matches names against a wildcard, sorts entries, guards against revisiting folders, reports progress and refuses certain folders by attributes. The other is the system work underneath. listEntries opens the folder with opendir. It skips unwanted names that d_type shows are not folders, trusts d_type for plain non-hidden files, and calls fstatat on the open folder for the rest. It fills in an Entry carrying raw dev_t and ino_t and reports failure through an int errno. The walk then checks that errno against EACCES, ENOENT and ENOTDIR to decide whether to drop a folder quietly or throw. FileAttributes, IsDirectory, FileExistsOnDisk and PathLengthLimit (which is just PATH_MAX) are also written here with stat and lstat.

The walk can only be built on POSIX because of those dependencies, not because of its logic. So I want to move the system calls behind a small native layer. That layer offers a folder listing, a folder identity and the attribute and existence queries. This file keeps everything that is the same on every platform. The listing comes back as a structure with the entries, an outcome, and a human-readable reason. The outcome is listed, unreachable or failed. I prefer that over keeping an int error, because errno values mean nothing on Windows. The three-way outcome states exactly the decision the walk makes. The reason string replaces the strerror call, so failListing now only builds the message around it. The folder identity becomes an opaque FolderId held in Entry::id, and the reached set stores that directly. Native::IdOf replaces the local folderId helper. The header's comment on the attribute enum should also say these are the values as Windows stores them, since the POSIX side only imitates them.

One option is to keep the sort inside the native listing. I keep it here instead. Ordering by case-insensitive name and breaking ties by raw bytes is behaviour the walk depends on, and it should not be written twice. listEntries becomes a thin wrapper that calls Native::ListFolder and sorts. The wanted predicate now goes through a std::function rather than a template parameter, so the native code can take it without living in a header. HasUnsafeCharacters and the root-folder and attribute refusal also stay here, as they do not touch the system.

The edge cases sit in the mapping the native side must now own. Permission denied, missing and not-a-folder must all come back as unreachable, so that such a folder is still removed from the list without an error. Any other errno must come back as failed, with the text strerror used to give. The shortcut for plain non-hidden files, which gives them Archive without a stat, must stay. So must the rule that folders are always kept whatever the predicate says, and that entries vanishing between readdir and fstatat are skipped. A dangling link has to remain neither a folder nor a file. For matchingFiles, anything other than a successful listing throws. That matches the old behaviour of throwing on any nonzero error.

FileAttributes, IsDirectory, FileExistsOnDisk and PathLengthLimit leave this file, so they need a native home with the same behaviour and the same declarations for their callers. That includes FileAttributes trimming trailing separators and its failure message. The new FolderEntries header has to supply Entry, Listing, FolderId, ListFolder and IdOf, and the build has to compile the POSIX implementation. Once nothing here needs them, the dirent, stat, errno and climits includes go.

Tests should pin the behaviour down. They should cover the sort order for names that differ only in case. They should check that an unreadable subfolder is dropped silently while the walk continues. They should check that a folder reached twice through a symbolic link is walked once, that hidden files and links get the expected attribute values, and that a listing failure still produces the same error message.